A freshly created database file starts with an "admin" account whose password is stored exactly as typed. Other accounts now keep only a password hash, and login checks against hashes. So the first account should be stored the same way. A new file also carries no schema version. When the program opens it, it therefore looks like an older layout and is sent through the upgrade path, backup included, even though it is current. New files should contain a hashed first account and be marked as the current layout from the start.

Right now `create` runs one `Schema` script that builds the tables and index, inserts `('admin', '123456')` as a literal, and ends with `COMMIT`. Nothing sets `user_version`, so it stays at its default. The connection code compares `PRAGMA user_version` with `Schema::CurrentVersion` and calls `Schema::prepare` on any mismatch. A brand-new file would go through that upgrade step on its first open.

My plan is to remove the insert and the `COMMIT` from the script so the transaction stays open. The script probably begins one. After a successful exec, I prepare an insert for `admin` and bind `Password::hash(FirstPassword)` as parameter `?1`. The constant presumably holds the old default password. Binding keeps the hash out of the SQL text, and computing it at creation time avoids hard-coding a fixed hash in the script.

Then one `sqlite3_exec` call sets `user_version` to `::Schema::CurrentVersion` and commits. The leading `::` is needed because the local `Schema` string shadows the namespace. `Password::hash` may throw, so I catch `std::exception`, set `rc` to `SQLITE_ERROR` and keep `e.what()` as the reason. `sqlite3_finalize` is safe on a null statement, so it runs unconditionally. Each stage runs only if the previous one left `rc == SQLITE_OK`. On failure the commit never happens, and closing the connection should roll the open transaction back. What happens to the half-made file afterwards still needs a look.

Tests should check several things on a new file:
- `user_version` equals `CurrentVersion`.
- The stored `admin` password is not the plain text, and `Password::verify` accepts the first password against it.
- Logging in as `admin` works without an upgrade or backup happening on first open.
- A failure during hashing or inserting comes back from `create` as an error with a readable reason.